The validation rules (R2 > R1, D within R2 − R1 and within H, 0 < Lambda < 1, D > 0, R1 ≥ 0) are written out twice: once in the Calculate operation and once in the design solver's own check. The two copies can drift apart. Keep a single source so both parts always agree on what counts as a valid winding and which message comes first.

Today this file has its own Inputs struct of five Extended values and a BrokenRule that tests the seven rules in a fixed order and returns the message constant of the first one broken, or nullptr. The message constants live in the calculation header. The design solver separately has PassesRules on a Winding of long doubles. It chains the same comparisons with no messages. Anyone editing one copy has to remember the other. So I am moving the rules and their messages into a shared header, calc/validation_rules.h. It provides a template RuleInputs<T> and a BrokenRule that works for both Extended and long double. Here Inputs becomes an alias for RuleInputs<Extended>, and the local BrokenRule goes. The solver's Allowed tests BrokenRule(w) == nullptr.

The order matters because the first broken rule chooses the message. The shared version has to keep exactly this sequence and the negated comparisons written as !(…). Negating keeps NaN and equality cases behaving as they do now. The kRule constants leave the calculation header, so their users probably need a look. Tests should keep an independent copy of the messages and not walk the shared table, so a swapped row or a wrong comparison is still caught.